The alternate agent build is controlled by one global boolean that switches many unrelated behaviours together: walking small-step poses, goal-kick handling, formation limits, attack tolerances and more. It is impossible to tell which rule a given check stands for, or to change one without dragging the others along. Each difference should be its own named setting. The walking engine's small-step choice should keep behaving exactly as it does now.

In the walking engine, `RowFor` picks a pose row from the step type. For small sidesteps left and right and for small forward steps it checks `gAltBuild`. When that is set it returns the alternate rows `kAltSmallLeft`, `kAltSmallRight` or `kAltSmallForward`, and otherwise the normal small rows. Large sidesteps, backward steps, the start step and the stay row do not depend on the build. The problem is that the same bare flag also decides goal-kick handling, the second support player, formation clamps and attack tolerances elsewhere. A reader of `RowFor` cannot tell which rule this check belongs to.

Other files move their `gAltBuild` checks onto fields of a `gVariant` settings object. Here I read `gVariant.altSmallSteps` in the three small-step branches. This is a named boolean, not something like a "build kind" enum, so this one rule can be switched on its own. The alternate build has to set it true and the default build false, and the definition of `gVariant` still needs a look to confirm that. I also update the header comment to say the file reads `gVariant`. A test should check that `RowFor(WALK_HL/HR/F, true, …)` returns the alt rows exactly when `altSmallSteps` is set, and that the non-small, backward and stay rows do not change either way.